Every photo record holds its full description, with all its URLs and strings, as separate owned fields. On large stores this costs a lot of memory, and the user's id set keeps a second copy of every id. Photo descriptions should be stored compactly, and the test helpers and callers should keep working against that.

The photo description is moving from plain string fields to a compact form. The id becomes readable through an accessor, `desc.id()`, and the full field set comes from `expand()`. The id set in `User::Impl` holds `std::string_view`s into the records' own ids, with a transparent comparator, so `hasPhoto` takes a `string_view`. That is only sound because records are never dropped before their user. The sort in `linkReadPhotos` compares ids directly through `newerId`. In these test helpers, `ids` for both the `Photo` and the `Photo::Impl` vectors, and the `hasPhoto` check in `expectLinked`, still read `desc.id` as a member, so they stop compiling.

The accessor probably returns a `string_view`. `push_back` of a view into a `vector<std::string>` does not compile, because the string constructor from a view is explicit. So I switch to `emplace_back(desc.id())`, which constructs the string explicitly and copies it. I don't keep a member `id` around for convenience, because that would bring back the duplicate storage. The other callers (`LoadRecord::ids`, the sync callbacks, the hostile-load test, `storedIds`) need the same treatment. `describeStore` expands the description once per photo. Tests should pin that ids come back unchanged and in the same order, and that `hasPhoto` still finds every linked record after a store read.